The closes hear the events that drive them only as kinds. A pass merges what it took into one planning event, so what an event carried is lost. A login's account, the market's status as the stream gives it and the scope of a trader's cancel never reach the steps. The login is also posted to the close book outside the pass. When no close is being kept, events are dropped instead of reaching armed stops. Each event should reach the closes' steps as itself, with its payload, whether or not a pass is running.

Today keepCloseDuties takes only a ledger::CloseEventKind. It returns early when the runner is handed over, or when no pass is running, no hedge close exists and no stop duty is open. Otherwise it queues the kind. closeDutiesOnce and passCloses carry a vector of kinds, and planEventOf collapses them into one event to plan with: the asking kind when only a replan was asked, otherwise a report. Beside that path, loggedIn builds its own LoggedIn event with the account and posts it to the close book under runnerLock. postSendBlockLocked turns the program's send block into a synthetic event, and tellDutiesBlocked says in red why a stop bet cannot go. So the closes' steps are fed partly by the pass, partly directly, and partly by translations of runner state, and none of it keeps what the original event carried.

I want one path. The new keepCloseDuties overload takes a full ledger::CloseEvent and queues it as it happened, so closeDutiesOnce and passCloses work on CloseEvents. passCloses takes its vector by value because it now posts each event in turn and may extend the sequence with round answers. The kind-only overload stays for the existing callers such as ReportReachesCloses. It builds the event with closeEventOf and, for LoggedIn, fills the account from the session held now. loggedIn keeps only its fill-or-kill sweep under the lock, then calls keepCloseDuties with its own account. That is more exact than the session lookup, which is why loggedIn passes its account itself.

The early return when there is no close to keep was wrong. An armed stop still needs to hear a login or a market status to move its stage. postUnplannedLocked handles this: when there is no close to keep, it posts the event with no facts, so the steps move their stages and say what they tell but plan nothing. For that to work, an armed stop needs some fact from postClosesLocked. In that function an armed stop now records whether its original has matched anything, and an acting close whose original is no longer active records matched as false.

With the market status arriving as an event, the send block no longer needs translating. postSendBlockLocked, tellDutiesBlocked and planEventOf go. fileClosePlacesLocked only needs to know whether there is a session, so its SendBlock parameter becomes a bool. kCloseRetryMs is a public alias of ledger::Close::kRetryMs, and the pace it describes is the record's own business, so it goes. Its users need a look, probably only tests. postFiredStopsLocked moves to the public block next to the other Locked posts, since the trader-cancel path elsewhere probably calls it. Trader cancels become TraderCancel events, one per named bet with its customer reference, plus, when it cancels by side, one scoped by side, price or selection.

Edge cases need care. Several events queued while a pass runs must each be posted in order, not merged. A login for another account must leave its closes waiting. A handed-over runner must still defer to the adopter; I need to check whether that guard survives in the new body. A hedge close with no open stop must still start a pass.

Tests should pin these down. A login on account A moves A's waiting close and leaves B's waiting. A market status event with no open close still reaches an armed stop's record. Two queued events during a running pass are both seen. A trader cancel by side reaches the covered closes with its scope. A placement with no session waits for the login instead of being filed.